The command list's in-place editors only work with the mouse. Enter, Tab, Escape and F2 do nothing useful, so the operator cannot commit, cancel, move to the next cell or open an editor from the keyboard. A double-click can open an editor before the mouse button is released, and that release then lands in the new editor. Qt's own dialog texts stay in English whatever language the window uses. The number fields also quietly reject keystrokes instead of telling the operator which field is wrong. Editing should be keyboard-friendly and predictable, with clear errors in the user's language.

Today the dialog opens a number editor or a chooser on a list double-click, through OpenNumberEditor and OpenChooser, and closes it through CloseEditor, which always commits. Nothing catches keys, so Escape cannot drop an edit and Tab cannot move on. The editor opens straight from OnListDoubleClick while the button is still down, and the release that follows goes to the new editor or popup. The number fields rely on AcceptDecimalOnly and AcceptDigitsOnly input filters set in BuildControls. ReadFields then reads whatever text is there, and a bad value is never named to the operator.

I will route Enter, Tab, Escape and F2 from the editors and the list through one EditorKey handler, installed as an event filter. FinishEditing(bool commit) ends an edit: it commits on Enter and Tab, drops on Escape, and hands the keyboard back to the list. DropEditorWidget hides and deletes the widget without moving the list's current cell, so Escape leaves the selection where it was. OpenEditorAt gives F2 and Tab one place to pick the right editor for a cell. The double-click position goes into pendingDoubleClick_ and the editor opens only once the button comes up. pickInList_ probably records how a chooser selection is being made; its exact meaning still needs a look once I wire it up. For the fields, I drop the input filters and add ReadCheckedFields, which returns the fields, or else returns nothing and names the first field that is not a number of 0 or more. Each caller that reads fields before a save or download needs checking so that it uses it.

For Qt's texts I keep a QTranslator in qtTexts_, installed from the window's language type at start-up. Tests should drive real window-level mouse and key events. They should check that Escape leaves the cell untouched, that Tab commits and moves on, that a double-click release does not reach the new editor, and that a negative or non-numeric field produces a message naming it.